The sound test in this file measures what was heard through three separate helpers: one finds the loud span, one works out pitch from a span, and one finds the loudest sample between two times. Each check has to restate start and start-plus-length arithmetic to call them, and the music balance check rebuilds its own three-second window. This makes the assertions noisy and easy to get wrong. I want one measurement of a channel over a time range that gives the span, its gaps, its pitch and its peak together, so every expectation becomes a plain read of a result.

Today `Loud` slices a channel into 10 ms windows between `from` and `to` and marks each window loud if any sample exceeds `threshold`. It returns a `Span` holding the start and length of the stretch from the first loud window to the last, plus the count of quiet windows inside that stretch. `Pitch` then takes that span, trims 0.05 s from each end, and counts rising zero crossings per second. `Peak` walks a separate `from`/`to` range for the largest absolute sample. The test calls all three, and it passes `oneShot.start, oneShot.start + oneShot.length` style arguments to `Peak` over and over.

All three walk the same channel over related ranges, so I fold them into `Loud`. `Span` gains `pitch` and `peak`. The peak loop runs over the same range as the loudness windows: it starts at `from * kMixRate` and stops at `end`. `end` is already clamped to the channel size, so the old `i < channel.size()` guard in `Peak` is covered. The pitch code moves to the end of `Loud` once `start` and `length` are known, and it keeps the same 0.05 s trim and crossing count. I rename its bounds to `pitchFrom`/`pitchTo` so they don't shadow the `from`/`to` parameters.

Ordering matters for one edge case. The "silent on the other side" checks call `Loud` on the opposite channel over a sound's span and expect a peak under 100. With a threshold of 1000, that range usually holds no loud window, so `Loud` takes its early return. I therefore construct `span` before the loops and compute `peak` before the early return. That way a quiet range still reports its true peak, while `start` stays -1 and `pitch` stays 0. Pitch is only meaningful when a loud stretch exists, so it stays after the early return. For a span shorter than 0.1 s, `pitchTo` falls below `pitchFrom` and the size_t difference wraps. The result is then a meaningless near-zero pitch, just as the old `Pitch` gave. The test only reads pitch on spans of half a second or more, so I leave that alone.

The alternative is to keep `Pitch` and `Peak` but pass them a `Span`. That still leaves the caller deciding ranges and still needs separate calls. One result per measurement is simpler, and the peak of a quiet range comes for free by calling `Loud` on that range.

The balance check changes meaning slightly. It used to compare both channels' peaks over `musicLeft.start` to `musicLeft.start + 3`. Now it divides `musicLeft.peak` by `musicRight.peak`, and each peak covers the whole `from`/`to` range its own `Loud` call was given. I still need to look at where `musicLeft` and `musicRight` are measured. If either range overlaps the one-shot on the right or the emitter on the left, or the music's fade in or out, the peak would come from the wrong sound and the 2.0 ratio would not hold. If it does overlap, those calls should be narrowed to the music alone.

The test should keep pinning the same behaviour. The one-shot should run about 0.5 s at 1000 Hz on the right only. The emitter should start late and play 500 Hz on the left only. The music should be gapless, with 440 Hz on the left and 660 Hz on the right, and a left-to-right level ratio of about 2.0 within 0.2. Those tolerances don't change. Only how the numbers are obtained changes, so a pass confirms the consolidation measures the same things.